A run report needs to gather the diagnostic lines written while each log is converted, keeping each line's level and its text. Right now every line goes only to standard error, or into the thread's held lines, already formatted with its prefix. Nothing can collect them per log. The wanted outcome is that a thread can also have its lines handed, as written, to a collector it chooses, and can turn that off again.

At present, vwrite_line formats a line into a buffer. The buffer holds the prefix (local clock, process id, thread id, level), then the vsnprintf text, which is cut off at text_end. A line break then overwrites the terminator, and the result goes to emit, which either writes it or adds it to the thread's HeldLines. Re-parsing that output to get the message back would be fragile. So I take the text at the source instead: I remember where it starts, just after format_log_prefix, and hand a per-thread callback the level, that pointer, and the length up to the cursor. This happens before the newline is written, so the tap gets the message alone, with no prefix and no line break, and it is bounded by length rather than by a terminator.

The tap is thread_local, like t_held, because the conversions of different logs run on different threads and each one wants only its own lines. I set and clear it through tap_lines with a context pointer, and passing null turns it off. Truncated text reaches the tap truncated, just as it is written. The header describes the tap as getting lines "past the threshold"; I assume that filtering happens earlier in the same path, but I should check. A test should set a tap, write lines at a few levels, and check the exact level and text, with no prefix and no newline. It should also check that a thread without a tap gets nothing, and that nothing arrives after the tap is cleared.